The member sub-page controllers (accounts, media, subscriptions) each rebuild the same list request body and the same form page arguments by hand. These copies can drift apart. They should share one definition, so member sub-pages fetch and open forms consistently.

Right now each member sub-page controller's fetchDataTab1 builds a JSON body on its own. It copies useModel, useSort and useMessage from fetchTab1. It adds a useWhere that is an $and of the member's id and status 1, then sets useLimit to kPageSize and usePage to tab1UsePage. Each myFormTab1 also fills a FormPageArguments field by field: parentCallback, callBack, formTitle taken from fetchTab1's useMessage with an empty default, and formMode. The media controller builds its parentCallback from MemberPageArguments, while the accounts controller uses parentArguments(). So the helper should take the already-built QVariantMap rather than computing it.

I'll declare two helpers in the shared member sub-page header next to saveMemberPageRecord, and include the form page arguments header there. The list helper takes the tab, member id, page size and page. The form helper returns the arguments so callers can still attach formFields afterwards. The accounts and subscriptions controllers need the include. A test should check that the body keys match the old ones exactly, that useWhere filters on memberId and status 1, and that a missing useMessage gives an empty title.